Deleting a test sequence from a logic part can't be undone today. Once it's gone, its row diagnostics are gone too. Users want deletion (and adding and renaming) of test sequences to be undoable, like other list edits. Undoing a delete must bring the sequence back at its old position, with its diagnostics, so that later sequences still line up with their own diagnostics.

Right now CLogicPart::deleteTestSequence removes the sequence and its entry in m_diagnostics together, so later sequences keep their diagnostics. Nothing lets a sequence leave the part and come back intact. For undo, I want a take/restore pair on CLogicPart rather than copying sequences in the tab: the part owns both parallel lists and knows how to keep them aligned. I'll hand ownership out through a small struct of two unique_ptrs, so a step on the undo stack that is dropped still frees them.

The diagnostics list can be shorter than the sequence list, so taking at pos may give a null diagnostics pointer. That needs care on restore. If the insert into m_testSequences fails, I stop. If diagnostics came back, I insert them at pos. If they were null and pos lies inside the diagnostics list, I insert an empty CLogicDiagnoseList so later entries don't shift onto the wrong sequence. If pos lies beyond the list, I leave the gap. Tests should cover take-then-restore at the front, in the middle and past the end of a short diagnostics list, and check that each sequence keeps its diagnostics afterwards. The test sequence tab still has to use these through its undo steps, and the header needs <memory>.